Job status messages that carry numbers, such as "Mixing audio 3/15..." or the remuxing percentage, show in English even under a German locale. Only fixed messages are translated. Users of translated builds should see every progress status in their language, with the numbers kept.

Today JobRow::shownStatusMessage passes the stored English status straight to QCoreApplication::translate in the "JobStatus" context. That works for fixed texts like "Preparing...", but a message built with arg(), such as "Mixing audio %1/%2...", never matches a catalogue entry once the numbers are filled in, so it falls through untranslated. The comment there already admits this. The render pipeline now builds these messages from shared templates in the status header and marks the fixed texts with QT_TRANSLATE_NOOP. That gives the view something to match against.

Rather than keep the lookup in the row, I move it into a shared shownStatus helper in the viewmodels layer. That helper can probably recognise a filled template, translate it and put the numbers back. The row then just calls it, and the QCoreApplication include is dropped here. The German layout test should pin down that a paused job with "Mixing audio 3/15..." shows as "Audio wird gemischt 3/15 …". It should also check that "Cannot access video file" still translates.